The passed list spends more memory per stored zone than it needs to. Every zone carries one 32-bit signature entry per clock, plus its own zone pointer and dimension. On large models this overhead adds up, and it limits how many states fit in memory. I want a smaller per-zone footprint. Inclusion checks must keep exactly the same results as the full zone comparison, for any model. I also want the benchmark to report the largest waiting-list size and the number of stored discrete parts, so the memory effect can be judged.

Right now zoneSignature sums each row of the zone matrix. It clamps every entry to a fixed ±(1 << 23) and saturates the row sum to the int32 range. compareZones uses these per-row sums as a quick filter before comparing matrices. That filter only works because the signature is monotone: a larger zone never has a smaller entry. Clamping each entry keeps that property, and so does saturating the sum, to whatever width. So I can store each entry as a narrower type, saturated to the int16 range, without the filter ever giving a wrong answer. The only risk is precision.

With a clamp of 1 << 23, a single unbounded entry would push a row to saturation, and rows would stop telling zones apart. So the clamp should come from the model instead. Clock differences reach twice the largest maximum constant, and raw bounds double that again, so 4 × largest + 4, capped at the old 1 << 23, leaves real bounds intact. Anything above it is probably beyond what extrapolation distinguishes anyway. I pass the clamp in as an argument rather than reading it inside zoneSignature, because signatures already stored must stay comparable with new ones.

That means the passed list computes the clamp only while it is empty, in prepare. The same applies to the dimension. Once zones of different dimensions are mixed, it stops using signatures until it is cleared. Nodes then need only the state, since the zone comes from state->zone(). compareZones and its callers switch to the narrower type. The tests should check that compareZones still agrees with relation() under a huge clamp, a small clamp such as 9, and a degenerate clamp of 1. They should also check that signatures under signatureClamp() never shrink as the zone grows.